The fuzz target checks that both walks over a built table accept every listed word and reject every word derived from them. It does not yet exercise the batched path, where many zero-terminated words are answered in one run over the table's packed lists using the after-three-letters index. That path needs the same coverage, because a wrong answer there would go unnoticed today.

Today the fuzzer builds a table from the input's lines and checks that the word count matches. It then loops over `asked(lines)`, the listed words plus near misses such as prefixes, single-letter edits and capitals, and requires both `zav::walk` and `zav::walk_reference` to agree with set membership. The run-based lookup is never fed these questions, so a bug in packing the lists, building the three-letter index, or writing answers back into the buffer would slip through. I keep the result of `asked` in a local vector so the same questions drive both the single walks and the run. Then I pack the table with `zavgen::packed_lists`, build the index with `zavgen::after_three_letters`, and concatenate every question followed by a `'\0'` into one string. I pass that to `zav::walk_run` with an `AfterThree` view over the index.

Each answer replaces the word's zero in place, so I step an offset past each word's length, compare `run[at] == zav::LISTED` against membership, and skip one byte. The empty word, if it is ever asked, has its answer at the current offset, and so does the last word, which sits at the buffer's end. The header comment should say that the run over the packed lists is held to the same rule as the walks. The check pins down that every word's marker, at the right place, matches the list.